When a data-aware area switches off, for example because the user cancels an insert, every edit in it is disabled. If one of those edits holds the focus, the focus does not go straight to the next control that stays usable. It steps through the area's other edits one by one, entering and leaving each as it is disabled in turn. Any handler that reacts to focus entering one of those edits then runs for no reason. The focus should move once, directly to the next enabled control after the area. All edits should still end up disabled with grey text.

Today `enableControls` walks the container's direct children in order, recursing into windowed controls that have children. For each control the area drives, it decides whether the control should be editing and then calls `setEnabled` and sets the colours right away. When the control that has the focus is disabled, Qt moves the focus to the next enabled widget in the tab order. At that moment the area's later edits are still enabled, so the focus lands on the next one. That edit is disabled a moment later and passes the focus on again. The result is a chain of FocusIn events, one for each remaining edit.

I could clear the focus first and then pick a target myself. That means computing "the next enabled control after the area" by hand, which repeats the tab-order logic Qt already has and could easily disagree with it. Instead I will note the focused widget before the walk. When the walk reaches that widget, I skip switching it and keep it in a `QPointer`, then switch it after everything else. By then all the area's other edits are already disabled, so Qt's own focus move goes in one step to where it would have ended anyway. To make this possible I am splitting the per-control logic into two helpers: one that decides whether the area disables a control, returning nothing when the area does not drive it, and one that applies the enabled state and colours. The deferred control then gets exactly the same treatment as the others. The recursion has to carry the focused widget and the deferred slot down, because the focused edit may sit inside a nested container. The existing `focusFirst` behaviour must stay as it is. Deferring also does no harm when the area is being enabled.

The test should build an area with three edits and a plain line edit placed after it. It appends so the first edit gets the focus, installs FocusIn counters on the other two edits, and then cancels. It should check that the line edit ends up with the focus, that both counters stay at zero, and that every edit is disabled with `clGrayText`. It should then repeat this with the focus on the middle edit and check that the last edit is never entered.